Drawing code can't hold the clip rectangles of two device contexts at the same time, because each call overwrites the last result, even for a different DC. Clip rectangles are also recomputed on every drawing call. Each DC's rectangles should stay valid until its target or clips change.

Right now `ClipRects` builds its result in a thread-local static vector and returns a reference to it. The contract says the reference lasts only until the next call. An operation that involves two DCs, such as a blit, gets its first result overwritten when it asks for the second. Every caller also pays for the intersection work each time. I'll store the rectangles on the `DeviceContext` itself with a "known" flag, and fill them lazily. The scratch vector used for intersecting becomes a local.

The cache is only correct if every change to what it depends on clears the flag. That means a change of target (`FollowTarget`), the window layer's clip (`SetSurfaceDCClip`), and the program's clip (`IntersectClipRect`, `ExcludeClipRect`). Anything else that replaces `state.clip` or the target still needs a look, probably restoring saved states and selecting a clip region. In `NewDC` I'll stop copying the whole state before the move. Instead I'll read it through the object now owned by the table, which probably saves copying the clip vector. The failure path never touches that reference. A test should hold `ClipRects` for two DCs at once and check that both stay intact. It should also check that the result updates after each kind of clip or target change.